The demo video source can switch its lamp off and on, which shows "Ignore light changes" at work. But the lamp lights the whole room evenly, so switching it off dims every pixel by the same amount. A real lamp often stands in a corner and lights the near part of the room much more than the far wall. That uneven change is the harder case for light-change handling, and the demo has no way to produce it. I would like the demo camera's settings dialog to offer a lamp in a corner of the room, next to the light period. The setting should apply live and be undone on Cancel.

The dialog builds spin boxes for the object period, the noise and the light period. Each one writes straight into the DemoScene when its value changes. The values are captured when the dialog opens, and the restore_ lambda puts them back if the user cancels. The scene side is in place now. DemoScene has setLampInCorner and lampInCorner. When the lamp is in the corner and switched off, renderInto uses a per-pixel darkening table instead of the uniform one. What remains is a control in this dialog that the user can reach.

The corner placement is a yes-or-no property of the lamp, so a QCheckBox fits it better than another spin box. I want it on the same form row as SpinEditLight, inside a QHBoxLayout, with a label that finishes that row's sentence: "in a corner of the room", with an accelerator on "c". That way it reads as a property of the lamp rather than a separate setting. I give it the object name CheckBoxLampCorner and expose it as a public member in the header beside the other demo controls. This follows the pattern the existing demo spin boxes use for their names and public pointers. I connect toggled to setLampInCorner so the effect shows at once, as the other demo controls do. The initial state comes from scene.lampInCorner().

Cancel must undo the setting. I capture corner next to period, noise and light, and restore it in restore_. If I forgot this, cancelling would leave the scene changed.

The checkbox has no visible effect when the light period is 0 and the light stays on. Its value is still stored, and it matters once a period is set. A test should check several things:
- The checkbox starts in the scene's state.
- Toggling it changes lampInCorner on the scene.
- Cancelling restores the value it had before the dialog opened.